The call log tells us which serial calls were made but not what went over the wire. For clSerialWrite and clSerialRead, a record holds only the requested size and the timeout. For the board-handle serial calls, it does not say which board was meant. When a test or a user replays a Camera Link conversation from the log, they cannot see the bytes the application sent or the bytes it got back. Each serial record should carry that traffic and the board it concerns, so an exchange can be checked from the log alone.

Today every call in this file goes through Gate with a name, a short list of numeric arguments and a body lambda. For clSerialWrite and clSerialRead, that list is the incoming *size (or 0 when size is null) and timeout_ms. That is all a record gets. Neither the buffer handed in nor the bytes filled in by Port::Read reach the record. clBFSerialInitFromBoardHandle and clBFGetSerialRefFromBoardHandle pass no arguments at all, so their records do not even name a board.

The missing piece is a way to attach detail to a call record. That detail comes at two moments. Some of it is known at entry: the board handle, or the bytes an application asks to write. Some of it exists only after the body runs, such as the bytes a read produced. So I give Gate a third argument describing the call at entry: OnBoard(board) for the board calls, Handing(buffer, size ? *size : 0) for the write, and Plain{} where nothing is known up front. Where results have to be added later, the body takes an Entered& and reports them on it. For the read, that report is call.HandsBack(Bytes(buffer, *size)).

I could instead capture everything after the body returns. For the write that fits poorly, because the body passes size on to Port::Write, which may update it. Taking the bytes at entry records what the application handed over. The same shape serves the other API files. The signal and QTab creators report the new object through call.Made. Their wait, cancel and chain calls name their subject at entry. BFsprintf, which bypasses Gate, moves from EnterCall/RecordCall to Enter/ReturnCall with the same Entered value. The new header, call_records.hpp, gets included wherever these helpers are used.

The read path has the awkward cases. When size is null, or buffer is null with a nonzero size, the body returns CL_ERR_INVALID_PTR before touching the port, so nothing is handed back. When the handle has no port, it returns CL_ERR_INVALID_REFERENCE early, again with no handback. The subtle case is a port closed while the read blocks. Port::Read then yields a code that ToCl maps to CL_ERR_INVALID_REFERENCE, and size is left as it was. Recording Bytes(buffer, *size) there would log bytes that were never read. So HandsBack runs only when the result is not CL_ERR_INVALID_REFERENCE. Other outcomes, such as a timeout, still record whatever *size says was filled in, which is probably zero or a partial count.

On the write side, Handing is evaluated before the body's pointer checks. The size ? *size : 0 guard covers a null size. A null buffer with a nonzero size still reaches Handing, though, and I need to check that it copies nothing in that case rather than reading through the pointer. In any case, the body reports CL_ERR_INVALID_PTR as before.

Tests should pin down these points:
- A write records exactly the bytes passed, for the requested length.
- A read records exactly the bytes delivered and their count.
- A read on an unknown handle records no data.
- A read interrupted by closing the port records no data.
- A null size on either call neither crashes nor logs bytes.
- The two board-handle calls name the board they were given.
- The numeric arguments of existing records stay as they are: size and timeout for the serial calls.